With large fonts or the longer French texts, the settings page does not fit in the window. Its rows get squeezed until they overlap, and wrapped labels are cut off. The window is not user-resizable, so nothing can be done about it. The settings page should always stay readable. When the screen is tall enough, the window should be big enough to show the whole page, wrapped labels included. When even that does not fit, the page should scroll vertically, never horizontally, rather than collapse. The designed default size should also account for the menu bar inside the window.

Today the stacked widget holds the settings page directly. fitToScreen takes defaultSize expanded to the window's minimumSizeHint, bounds it by the screen's available geometry less decorationAllowance, and fixes the window at that size. When the page's minimum height is more than the room, the layout is forced below its minimum and the rows overlap. Even when it fits, minimumSizeHint underestimates the page. Labels that word-wrap need more height at a given width than the minimum hint reports, so long French strings or big fonts get clipped.

For the overflow case I'll put the settings page inside a QScrollArea. It will be widget-resizable so the page still fills the width, frameless so it looks the same, and have its horizontal scroll bar always off. The stacked widget then holds the scroll area. So showsSettings and showSettings must compare against and switch to settingsScroll_ instead of settings_, and the header needs a forward declaration and the member. The back-button connection stays on settings_ itself. The other option would be to shrink fonts or lay out differently on small screens, which is far more invasive than letting the page scroll.

The catch is that a scroll area's minimum size hint says nothing about its contents. So the window's minimumSizeHint stops accounting for the settings page. fitToScreen therefore has to ask settings_ directly. Its minimum width goes into the wanted width. For height, if the page has height-for-width, I ask heightForWidth at the width it will actually get, otherwise its minimumSizeHint height. Then I add the menu bar's sizeHint height, since the page sits below it inside the window. I subtract the vertical scroll bar's width before asking. That way the computed height is enough even if the scroll bar were showing, so on a screen with room the page never needs to scroll. If wanted height still exceeds the room, the page will scroll. In that case I widen the window by the scroll bar width so the bar doesn't eat into the content, then bound to the room as before.

The menu bar also means defaultSize was short. The designed content is 430 × 589, and with the menu bar inside the window the default height becomes 608. The home page is unaffected by the scroll area; it still shrinks its volume list when the screen is short.

A test should pin down a few things. On a normal screen, the settings page's vertical scroll bar is not needed. With a font large enough to wrap labels, the window grows tall enough that no label is clipped. On a short screen, the window is no taller than the room, the page scrolls vertically, and it never scrolls horizontally. showsSettings should also be true after showSettings and false after showHome.